When callProcedure is given a name that no procedure is registered under, it quietly answers "cancelled", so a misspelt procedure name looks exactly like a user cancelling. That answer should stay, but the unknown name should also show up in the debug output.

Today callProcedure upper-cases the name and looks it up in the registry. On a miss it returns kCancelled and says nothing more. Returning kCancelled is deliberate: a callee that is not built yet stays harmless to its callers. The cost is that a typo in a procedure name cannot be told apart from a real cancel. I keep the return value as it is and write one line through debugOutput from the debug sink header. The line quotes the name exactly as the caller wrote it, before upper-casing. I don't throw or assert, because that would break callers that rely on the harmless answer. WindowDriver::control is getting the same treatment for missing controls, so the two should report misses in the same way.

The header comment on callProcedure needs to mention the debug line. The test should use DebugCapture to check two things. An unknown name answers kCancelled and produces exactly one line that contains the quoted name. A registered name called in different case produces no line at all. The test should unregister its procedure at the end so it does not leak into other tests.